Today PSetErrMsgHook replaces the application's message handler with the error messenger's, so whatever handler was there before stops receiving messages. It also reinstalls the hook on every call. The previous handler should still get every message the messenger does not handle, and repeated calls should leave a single hook in place.

PSetErrMsgHook currently does nothing unless VGErrMsgHook is true and VGErrMsg exists. When both hold, it sets the application message handler to a lambda that only calls VGErrMsg->PAppMessage. The handler in force before is lost, so it never sees messages the messenger ignores, which is everything except the error server's announcements. Every Route-0 set-up calls this function, so a plain "wrap the current handler" fix would stack one hook on another. The messenger would then see each message it leaves unhandled more than once. A named hook type fixes both. It holds the messenger and the handler from before, and forwards to that handler only when Handled is still false. Before installing, I check whether the current handler's target is that type with the same messenger, and if so I return. A different messenger still gets wrapped. Failing to allocate keeps the old handler, as it does now.

The header comment and its usage example need to describe chaining and the "already installed" case. The parameterised test should call PSetErrMsgHook twice, rename its "replaced" field to "installed", and check two things. First, the announcement links the messenger only when the hook is installed. Second, the other message reaches the previous handler exactly once when the hook is installed, and both messages reach it when it is not.